Pickers still each hand-build their own grid setup, column list and "add new" dialog. The goods search panel takes a full column list from every caller and constructs the goods edit dialog class itself. Picker screens should instead name the goods columns they want and open the standard goods add dialog through the shared mechanism, so column definitions and dialogs live in one place and stay consistent.

Today GoodsSearchPanel's constructor takes a QList<GridColumn> and passes it through goodsSpec to PickerPanel. That means each caller has to spell out column captions, formats and widths. addGoods directly constructs an Ftjsp1 in add mode and calls exec. The employee picker and the pick-list dialog are moving to shared column sets keyed by table ("yg" and so on) and a shared dialog registry. So I'll make the goods panel do the same. The constructor will take a QStringList of field names and use ColumnSets::pick("sp", fields) to get the ordered subset. addGoods will go through TableDialogs::open("sp", …) in add mode with the caption, instead of including Utjsp1 directly. I'm keeping goodsSpec taking columns, because it builds the spec and shouldn't need to know about field names.

The dialog registry must be populated before anything opens. So the constructor will call MasterDialogs::registerAll(), the same way Fyg2 does. It probably has to be idempotent. Every caller that passes columns needs to switch to field names. A test should check that the panel's columns follow the given field order, and that 新增 opens the "sp" dialog in add mode with the given caption.